Reading a program's embedded file version is wasteful and hard to verify. The lookup copies the whole file into memory, and program files run to many megabytes. The search can only be exercised against real files on disk. When a marker is present but its text is not a proper version, the lookup quietly moves on and may report some later match, so a damaged marker cannot be told apart from a missing one. I want the lookup to avoid copying large files and to be testable on plain bytes. A file with no marker should still read as "0.0.0.0", and a damaged marker should give an empty result.

Today getFileVersion builds the tag at run time (a 0x01 byte, "LCSaleFileVersion", '=') and reads the whole file with readAll. It then walks every occurrence of the tag. For each one it looks for the closing 0x01 and accepts the text when it is non-empty, at most 32 bytes, and made only of digits and dots. Otherwise it moves on to the next occurrence. When nothing matches, or the file will not open, it returns "0.0.0.0". The same file also defines the sale_file_version_marker symbol itself.

There are two problems. First, readAll copies a multi-megabyte executable into memory just to scan it. Second, the scan is tied to a QFile, so a test can only reach it by writing files. I will split the scan into versionInBytes, which takes a QByteArray, and add markerFor, which builds the exact marker bytes for a given version. Tests can then create fixtures without copying the tag by hand. getFileVersion will map the file when its size is above zero and the mapping succeeds. It wraps the mapping with QByteArray::fromRawData, so nothing is copied, and unmaps afterwards. It falls back to readAll only when mapping is not possible. I am keeping the tag built at run time, now in a small helper, so the pattern never appears as a marker in our own binary.

The rules change in one deliberate way. A tag that has no closing byte, or whose closing byte is more than 64 bytes away, is not treated as a marker and the scan continues. The first tag that does close is the answer. If its text is valid, that version is returned. If it is not valid, the result is an empty string rather than a hunt for a later match. Valid now also means at least one digit, so "." or "..", which the old check let through, no longer counts. An empty version, two delimiters back to back, also gives an empty result. It used to be skipped. "0.0.0.0" stays the answer for an unopenable file or a file with no closed marker.

The marker symbol's definition leaves this file, and the file no longer includes QByteArray directly. The header has to declare markerFor and versionInBytes and probably pull in QByteArray. I still need to check where the sale_file_version_marker definition goes, so that Sale keeps linking it in with the same bytes. I also need to check every caller that compares against "0.0.0.0", to see how it handles the new empty result.

Tests on versionInBytes should cover several cases. A marker from markerFor inside surrounding noise reads back exactly. Data without a tag gives "0.0.0.0". A tag with more than 64 bytes before its closing byte is skipped in favour of a later good marker. A closed marker holding letters, only dots, or nothing gives an empty string. On the file path, a missing file gives "0.0.0.0" and an empty file reads through the fallback.